The benchmark's plain-fetch case keeps its own copy of the six asset queries and reads every column by hand. Its numbers therefore compare against a private copy of the loader's work, not the loader itself, and the copy drifts whenever the loader's query text or column handling changes. The benchmark also no longer builds against the loader's current interface: the schedule reads now take a destination, and the export outcome is a scoped enumeration. I want the benchmark to build again and to measure exactly the queries and row reading the loader uses.

Today BM_PlainFetch walks a file-local kMethodSql array of six SELECTs over KS_SISAN joined to KAMOKUMST. They run in GSHOUHOU order 1, 2, 3, 5, 4, 6, and only the fourth binds KIKAN1 and KIKAN2 to the fiscal year. For each row it assigns about twenty fields of KsSisanRow one getter at a time. BM_ReadSchedules calls the six Read methods of THojinZeiGenka19DataMake with no arguments, and BM_ExportRun compares RunExport's result with kExportCreated.

The cause is duplication. The loader and this benchmark each own a copy of the query text and of the column-to-field mapping. The register header now declares readKsSisanRow, which reads the current row, and noteOptionalColumns, which is called once per query and records whether the optional declining-balance columns are present. Only the two declining-balance flags may be missing. The hand-written block reads TEIRITU250 and TEIRITU200 unconditionally, so it no longer matches what the loader tolerates. It would also measure a cheaper or costlier path than the real one.

So I take the query text from the loader's own source, AssetQuerySql(method). I keep the method order in an initializer list of 1, 2, 3, 5, 4, 6, the same order as the old array and the reading order the register tests describe. The row goes through noteOptionalColumns after open and readKsSisanRow per row. I could keep the array and just swap the row reading, which the code nearly invites, but that leaves the SQL copy to drift. The point is that a change in the loader shows up in the benchmark's timings. The hasParam check on KIKAN1 stays. It only works if the method-5 text from AssetQuerySql still carries those named parameters, and I still need to check that.

The other two cases only follow interface changes. The schedule reads now take a destination, and the benchmark wants reads whose rows are handed to no document. I pass nullptr and adjust the comment to say so. I still need to confirm in the loader that a null destination is accepted and skips the handing-over rather than dereferencing it. Otherwise this case would crash or measure nothing. RunExport now returns ExportOutcome, so the comparison becomes ExportOutcome::Created. The loop still skips with an error on anything else.

There are a few edge cases. noteOptionalColumns must run after st.open(), because it inspects the open query. It must run once per statement, not once per benchmark iteration, since each method's query may differ in what it exposes. The same KsSisanRow is reused across queries, so the optional-column note must be refreshed for each statement, which calling it per statement does. DoNotOptimize on the row and the rows counter stay as they are. Throughput is still reported per asset read.

Nothing in the benchmark asserts correctness, so the pinning belongs in the tests. There, the register tests already cover the reading order 1, 2, 3, 5, 4, 6 and which failure is reported. A useful addition would check that readKsSisanRow fills every field the old hand-written block filled. It should also check that a query without the two declining-balance columns still reads, while one missing any other column fails with the engine's unknown-column error. For the benchmark itself, it is enough that it builds and that BM_PlainFetch reports the same row count as before on the same register.